When memory runs out, CreateButton quietly leaves out whichever of its three legacy records could not be made and still reports success. The button is left half-registered. The command should either add all three records or add none and return the memory error, so scripts see a failure they can handle.

Today cmd_createbutton loops over kLegacyButtonKinds and calls legacy_event_append for each kind, ignoring the result. The comment even accepts that a record which cannot be made is left out. A failure on the second or third append therefore leaves one or two records in the list, and the command returns 0. To undo, I can't use legacy_event_remove(kind, id): a record with the same kind and id may already be in the list, and removing by key would take the old one. So I ask legacy_event_append for each new record through its out pointer and keep them in an array sized with std::size. On the first error I discard exactly those pointers with a new legacy_event_discard, which unlinks and frees that very record, and then return the error.

The header needs the declaration, and the source needs <iterator>. The counting allocator needs a way to let a number of allocations pass before it refuses one. A test should starve each of the three appends in turn, with a same-id record already present. It should check for ERR_MEM and that the list is unchanged, and find that three allowed allocations succeed.